The package check does not notice a directory record whose packed bytes point outside the data region, which is the span between the 16-byte header and the directory. Bytes that begin inside the header or run into the directory pass as long as they end inside the file. Such an entry may still inflate today, but any edit that rewrites the directory leaves it pointing at the wrong bytes. The check should report this as directory damage and name the first offending record. Real directory faults such as truncated records or overlong names must still take precedence, and every record should still be listed.

Right now CheckPackage walks the directory and enforces only two record rules. Each record must end inside the file, and its name must be no longer than platform::kMaxPath. It never reads a record's offset or packedSize words. CheckEntryBytes, used when an entry is inflated, compares offset and packedSize against fileSize. So packed bytes that overlap the directory, or sit entirely inside it, are accepted. The cause is that the code bounds packed bytes by the end of the file, when the real bound is the data region, which ends at header.directoryOffset.

I want a new fault, kPackedBytesOutsideData, that carries the record index plus its offset and packedSize, and one predicate that decides "inside the data region". CheckPackage and the reader's error message should both use that predicate. Zero packed bytes count as inside wherever the offset points. Otherwise the offset must be at least kPackageHeaderSize and at most dataEnd, and packedSize must be at most dataEnd minus offset. Checking offset against dataEnd before subtracting keeps the subtraction from wrapping, so an offset near 2^32 is rejected instead of slipping through. CheckEntryBytes gets the same bound, taking dataEnd in place of fileSize. Its callers probably pass the file size now and will need a look so they pass directoryOffset.

The ordering needs care. The natural move inside the loop would be to set check.fault as soon as a bad offset turns up. But the name-length test is gated on check.fault still being kSound, so later directory faults would be masked. A record cut short after the bad one must still report kRecordOutsideFile, and a long name after it must still report kNameTooLong, because those mean the directory itself does not hold together. So I keep the first outside-data record in a separate PackageCheck and copy it into check only after the walk, and only if check is still sound. Then recordsInside counts every record, and SoundRecords returns recordsInside for this fault just as it does for kSound. The walk reads a record's words only after confirming the record lies inside the file, and only while the header is sound.

For the message I describe where the bytes fall. An offset below the header size begins inside the header. An offset at or past dataEnd lies past the data region's end. Anything else runs past that end. The same describer gives the reader's InflateEntry a sharper reason. It can then tell "outside the data region" apart from "inside the region as recorded, but the file no longer holds them". ReadPackage should treat this fault like kSound and list every record, refusing the bad entry only when it is read.

DescribePackageCheck gains a case in the "damaged directory: the packed bytes of record N of M ..." form. PackageCheckStatus probably already maps every non-header fault to damaged, but that is worth confirming.

Tests should cover these cases:
- the last record running into the directory;
- an offset inside the header;
- an offset entirely inside the directory;
- an offset near 2^32 whose sum would wrap;
- two bad records, where the first is the one named;
- bytes that exactly fill the data region, which is sound;
- zero packed bytes with an offset inside the header, which is sound;
- a truncated record after a bad one, which reports kRecordOutsideFile;
- an overlong name after a bad one, which reports kNameTooLong.

Each case should also check the sound-record counts and the exact description text.